Importing a file of the wrong kind gives a doubled error today: the sdr and topcon imports print "Error: Unknown file format: PATH" and then a second line such as "Error at sdr-import." or "Error at import.". That refusal should be said once, before anything is written, and rec500 should behave the same way. Separately, TDS field descriptions like FENCE1 are not object codes. Users need a way to turn them into object, layer and positioning codes with `--code-table FILE`. The report should show what was coded and what matched nothing. Descriptions that stay uncoded should keep their text beside the job.

Today a file of another kind handed to `import --format sdr` or `--format topcon` fails with exit code 1. Its stderr holds the specific "Error: Unknown file format: PATH" line followed by a generic trailer: "Error at sdr-import." for sdr and "Error at import." for topcon. The trailer adds nothing, because the first line already names the file and the reason. I want the unknown-format refusal to be a single line, the same for sdr, topcon and rec500. I also want no report file left behind, so the .meslog must not exist after the refusal.

The trailer should go only for this refusal, not for every failure. The topcon coordinates refusal, "Coordinates import from Topcon not supported", keeps its "Error at import." line in the expectations, and I leave that as it is. Where the trailer gets appended for the unknown-format case still needs a look. Probably the format check reports its own error and the caller then adds the generic one. The fix belongs there, so the tests that pin down the text are what matter here.

The larger need is TDS descriptions. The RW5 "--FENCE1" text used to land in the object-code field. Text like that is a description typed on the instrument, not a code. Such a row should import as 0, get one warning ending in "(kept in job.attr)", and have its text written to the job's .attr file. A code table is the user's way to code the descriptions instead. Each line holds DESCRIPTION,OBJECT,LAYER,POSITIONING. A trailing "*" matches any ending, the first matching line wins, and ";" starts a comment. This belongs on the import command as `--code-table FILE`, parsed like `--format` and `-o` with a required value. A separate post-processing command would not fit: the report the import already writes is where users look for what was coded.

Edge cases the CLI test has to fix in place come first. With "FENCE*,01,12,0", point 101 imports as object 01, layer 12, positioning 00. Point 102, "TREE", stays 00 and its text goes to job.attr as `102,"TREE"` followed by "; eof". The coded row does not appear in the .attr file. The report lists each table line with its count, "  FENCE*,01,12,0; rows coded: 1", then "Descriptions that matched no entry (rows): TREE (1)". A table line with only three fields must stop the import with exit 1, nothing on stdout, and "Code table PATH, line 1: four fields are needed: DESCRIPTION,OBJECT,LAYER,POSITIONING.". The .mes must not be written in that case, so the table has to be read before any output. A code table together with `--coordinates` is a usage error, exit 2, since a coordinate import has no measurements to code.

Other pieces have to change along with this. The TDS and Topcon unit tests gain the "(kept in job.attr)" suffix on the dropped-code warning. The TDS sample expectation changes: point 108 now imports 00 instead of FENCE1. The usage and help text of the import command gain the new option and its explanation.

In this test file, the existing sdr and topcon cases lose the trailer from their expected stderr. A new test loops over sdr, topcon and rec500 on the same GSI file and checks exit 1, empty stdout, the single message, and no job.meslog. A second new test covers the code table end to end: the coded and uncoded rows, the report lines, the .attr contents, the malformed table, and the refusal with `--coordinates`.